Starting the program on a folder where its files cannot be written goes badly. On a full disk, setup.ini or update/Version.ini can end up cut short. The user is not told that space ran out or that the folder is read-only; the sign-in reports a database failure instead. A link sitting at update/Version.ini is written through rather than replaced. A setup.ini that lacks the key of a database already beside it can get a new key that will not open that database. Each of these cases should keep the old file whole, log the error, say plainly what is wrong, and recover once the problem is fixed.

As far as I can tell, the first start writes setup.ini and update/Version.ini through WriteIniValue, which today only returns a bool. When that fails, the caller cannot tell a full disk from a read-only folder. It probably shows nothing specific, or lets the failure come out later as a database error at sign-in. I also need to check whether the writer rewrites the target in place. If it does, a write that runs out of space partway leaves a truncated setup.ini, and a link at update/Version.ini gets followed into whatever it points at. The tests in this file should pin all of that down, assuming the writer work lands in the shared ini code.

The shared writer now returns a WriteResult carrying a WriteFailure, and WriteFailureText turns it into text. That gives the two messages the tests check for: "磁盘空间不足，无法保存 setup.ini" and "无法写入 setup.ini，请检查文件夹权限". In this file I check that the first start uses those texts. For setup.ini, a failed write ends the start, because the program cannot go on without its key. For Version.ini, the start still goes on ("the program runs without it"), but the user gets the disk-full message and the file keeps its old bytes. In both cases stderr must contain "No space left on device", so the real cause is logged and not just turned into a translated message.

For a fresh folder, nothing exists yet, so there is no file to show a message about. I expect PrepareRunFolder to return true and leave the reason for LoginWindow::RunDatabasePreparation to return. The sign-in window shows it, so the first-start code must not open a dialog itself. The test asserts there are no messages, no setup.ini and no Data/data.mdb. That way the next start begins from scratch rather than from half-built state. I run this once full and once read-only, using SmallFileSystem. It skips when it cannot mount, since a real full disk cannot be faked by permission bits alone.

A separate rule: if a database already exists and setup.ini is missing, empty, or lacks 数据库密码, writing a fresh key would leave setup.ini with a key that does not open that database. The start must be refused with one error message that begins with "setup.ini". The folder contents must stay the same, and any existing setup.ini bytes must be left untouched. I drive the three shapes through one loop with SCOPED_TRACE so a failure names its case.

Recovery matters too. After Free(), a second PrepareRunFolder on the same setup.ini must add the missing 产品网址 key with "https://www.example.com/" and keep 数据库密码 as "key-of-setup-ini". This shows the earlier failure left nothing behind that blocks the retry. I call ClearMessages between runs so the second run is checked on its own.

For the link case, I plant a link with PlantedLink at update/Version.ini and run the start. Then ExpectReplaced confirms the link is now a plain file and its target is unchanged, and the file reads 版本号 = "1.6". I also need small helpers, FileBytes and WriteFileBytes, for byte-exact comparisons, because a whole-file guarantee is only meaningful if checked byte for byte. The same writer change touches Config.ini, Configuration.ini and the skin file, so their tests move with it. In the ini tests, the helper that returned the old bool needs a cast.